MainWindow exposes its internal state as public, writable fields. These include the repository, the current note id, the current view, the loading flag, the settings, the save timer, the preferences and the action list. Any code, tests included, can reassign them and bypass the rules the window relies on. For example, only load_note should open a note, and only the settings dialog should change preferences. The window's state should be readable from outside but changeable only by the window itself, so that those invariants hold. Behaviour must stay exactly the same.

Right now the note-list code reads plain public members of MainWindow. refresh_notes picks the note to reselect from select_id or current_note_id. _fill_note_list records search->text(), current_view, note_sort_by and search_archived in _listed, then streams rows through repository->for_each_list_row. _complete_note_list, _update_listed_notes, _make_list_item, set_view, _last_active_note and restore_startup_note all reach repository, settings, current_note_id and startup_mode the same way. Because these are public and writable, a test or another part of the window can swap the repository, point current_note_id at a note that was never loaded, or flip search_archived without the list being rebuilt.

The goal is to move the state into private members and keep read access through const accessors in the header. Those are repository(), current_note_id(), current_view(), loading(), settings(), save_timer(), the preference getters and actions_by_id(). I also want close_note() for the one legitimate outside need to leave no note open. Inside MainWindow the code keeps touching the data directly through the underscored names: _repository, _current_note_id, _current_view, _note_sort_by, _search_archived, _settings, _startup_mode. That is a rename in this file with no change in logic.

I could route the internal code through the new accessors as well. But the window is the owner that is allowed to write these fields. Using the member names keeps reads and writes consistent, for example in set_view, which assigns _current_view. The fields already use a leading underscore for private things like _listed and _make_list_item, so this matches. I won't add setters. A setter for current_note_id would undo the point, since only load_note should open a note. The one outside write that is needed gets the narrower close_note instead.

The multi-line for_each_list_row call in _fill_note_list needs its lambda re-indented, because the receiver name gets one character longer. restore_startup_note's list_rows call has the same issue. The rest is mechanical, but I have to catch every use. Any missed reference to the old public name becomes a compile error, which is helpful here. Several other places also need changing. The settings code (_prepare_settings, _finish_settings) needs the same rename, and so do the other window source files. The tests need to switch from field access to calls, such as window.repository().list(...) and window.current_note_id(). The backlinks_expanded and backlinks_count fields move out of the public widget section too, and I need to check where those are read.

There are edge cases to keep intact. In refresh_notes, the fallback from select_id to _current_note_id must still prefer an explicit id. In _complete_note_list, reselection must still happen only when no item is current and the stored id matches. _update_listed_notes must still rebuild whenever the query, view, sort, archived flag or date differs from what was listed. settings() returns a const reference, so anything outside that wrote settings through the old member now needs a look. It either goes through the window or reads only.

For tests, the existing note-list update test already compares the shown list with one rebuilt from the repository, using the window's public fields. Running its random operations after the rename should show the list contents and the current selection unchanged. One more test is worth adding: after close_note(), current_note_id() is empty and an edit to the fields saves nothing.